A path that contains a NUL byte can currently reach a file other than the one it names. The system reads a path only up to the first NUL, so "C:\..\0" can land in the directory above drive C:, and "C:\POS\WS.csv\0.bak" can act on WS.csv itself. Such a path should name no file at all. It should map to no host path, and every file operation should refuse it: existence checks, directory listing, reading, creating a directory, copying onto it and opening it for writing. The drive and its surroundings must stay untouched.

HostPath turns a Windows-style path (a drive, a UNC share or a relative path) into a host path. It matches existing components without regard to case. The file functions then probably pass that host string to system calls as a C string. A std::string can hold an embedded NUL, and the kernel stops reading there. So "C:\POS\..\0\.." resolves as "C:\POS\..". A copy to "C:\POS\WS.csv\0.bak" would overwrite the source. A writer opened on such a name truncates a file the caller never named. The cause is that the length of the string the caller passes and the length the system reads can differ.

I want HostPath to reject any input that contains a NUL and return an empty string. It is the one place every operation goes through, so one check covers them all. Cutting the string at the NUL would reproduce the bug, and adding a check in each function would invite a missed case. I still need to confirm that every file function in file_system and TextFileWriter routes through HostPath. Each must also treat an empty result as failure rather than as the current directory. TextFileWriter::Open should report StatusCode::kIoError. The cases worth covering are a lone "\0", a NUL right after "..", a NUL followed by more separators, a UNC path, a relative path, a host-absolute "/tmp\0/x", and a NUL before a file-name suffix.

The test runs each of these through HostPath, FileExists, ListDirectory (with "\*" appended, so the NUL still sits inside), ReadFileBytes, CreateOneDirectory, CopyFileTo from a real file, and TextFileWriter::Open, and expects every one to fail. Afterwards it checks that WS.csv still reads "x" and is the only entry in C:\POS. It also checks that the temp drive root holds only drive_c and unc. That proves nothing was created beside the drive.